A restart or user-reload request sent to the RTSP server thread can be lost. The thread reads the request and then clears it as two separate steps, so a new request that lands in between is wiped out and never acted on. The RTP thread also has no name in per-thread CPU views such as top -H or the benchmark. Requests must never be dropped, and the thread should show up under its own name.

Right now rtpThrFxn runs doEventLoop with global_quit.rtsp_control as its watch variable. When the loop returns, the thread compares the value with RTSP_CONTROL_RESTART and then writes RTSP_CONTROL_NONE back into it, once in each branch. The field is a plain volatile uint8_t that other threads write without holding the mutex. If a second request arrives after the read and before the clear, it is overwritten and lost. Volatile also gives no ordering between threads. I'm changing the field to std::atomic<uint8_t> and reading and clearing it with a single exchange(RTSP_CONTROL_NONE). I then branch on the value that exchange returned, which also lets me drop the separate clear from both branches. Taking the struct mutex would work too, but the scheduler polls the variable after every pass without any lock, so an atomic is the better fit.

Other code has to change with this. The scheduler needs a doEventLoop overload that takes const std::atomic<uint8_t>* and does an acquire load. Other readers, such as the aux-SDP wait, get an explicit .load(). While I'm here, I'm calling pthread_setname_np with env->name so per-thread CPU figures can be told apart. A test should send a restart followed by a reload and confirm that a request which arrives during handling is still acted on afterwards.